Sweepable quantities are described in several separate places: the command-line names, the CSV column names, the plain-text units, and the table model in the window. Each hand-written switch drifts whenever a quantity is added. The sweep code should instead draw on one shared description of the model's quantities, so that names, columns and units stay consistent everywhere.

The sweep request has its own enum, SweepQuantity, alongside a table and switches that map each value to a name, a column, a unit label and layer-ness. The sweep header now takes its quantity type from a shared quantity header, and SweepRequest::Quantity becomes a QuantityId. Names, columns and units then come from that quantity's descriptor and its Sweepable flag rather than from local tables. Keeping SweepQuantity and converting it at the edges would leave two enums to keep in step, so I drop it outright.

This file, the window's sweep table model, only ever compares the request's quantity against Material. It uses that check to decide between number text and material names, and between left and right alignment. Those checks just move to QuantityId::Material with the same behaviour. Every other comparison against SweepQuantity across the project needs the same rename, and IsLayerQuantity's callers probably need a look. A test should confirm that a material sweep still shows left-aligned names and a numeric sweep right-aligned numbers.